When a join drives this virtual table, SQLite calls First on the inner cursor again for every outer row. Each call throws away the per-column read plans, so every row re-plans its fixed-width columns. The plans should persist across repositions on the same table so joins stay fast.

Today TJetVirtualCursor::First resets FixedReads_ to Count default TFixedRead entries on every call. A column's plan is made lazily on its first read by PlanFixedRead: a fixed-width number, date or Yes/No value read straight from the row, or the codec path. In a join the inner cursor is filtered again for each outer row. That wipes every plan, and the next row pays the planning cost again for each column it touches. The plan depends only on the table's columns, not on the constraint or the position, so it stays valid as long as the cursor reads the same table.

I'll record which table the plans belong to in a new member, FixedReadsOf_, a const TJetTable pointer, and reset only when Reader_ differs or the display column count has changed. Values and Decoded keep their existing resize logic. The header comment on FixedReads_ should say the plans are made on first read by the cursor rather than after First.

A test should run a join whose inner table has date, number and text columns. It should check that the results match a plain scan. It should also check that repositioning still yields correct values when the column count differs.